The main window sets its application directory only at the very end of its constructor. Anything built earlier (bars, pages, context menus) that looks up the app directory therefore sees an empty value. The directory should be known from the moment construction starts.

Right now the TfmMain constructor initializes iniPath_ and Honjitu in the member initializer list. It then calls createBars, createPages and createContextMenus, and only after that assigns appDir_ from QDir::cleanPath(options.appDir), just before FormCreate. Any helper reached from the three create calls that resolves a path against appDir_ gets an empty string. That probably means icons, resources or files relative to the executable are missed or are resolved against the working directory.

The fix is to move appDir_ into the member initializer list so it is set before the body runs. A plain reassignment at the top of the body would also work, but the list is the natural place, since iniPath_ already sits there. One thing to check: members are initialized in declaration order, not list order. appDir_ depends only on options, so ordering is not a problem, but its place in the header may trigger a -Wreorder warning, so the declaration order there needs a look. A test should pin that appDir_ is non-empty and cleaned while the bars and pages are being built.